The program interfaces Source and Sink still use PascalCase method names such as LiveSlots, Tap, RequestKeyframe, Active and WriteBGRA. The rest of the code is moving to lowerCamelCase. These interfaces should follow the same convention so callers and implementers see one consistent style.

Source has three pure virtual methods: LiveSlots, Tap and RequestKeyframe. Sink has two: Active and WriteBGRA. The project is renaming methods to lowerCamelCase across program, sfu and vcam, for example Program::New becoming make and Run becoming run, so these interfaces need to move with it. I'll rename them to liveSlots, tap, requestKeyframe, active and writeBGRA. Signatures and doc comments stay as they are. This is a plain rename with no behaviour change, and I won't add aliases because every implementer is in-tree.

Since these methods are pure virtual and every override uses the override keyword, any implementation I miss fails to compile. That covers HubSource, OutputSink, FakeSource, FakeSink and the benchmark's PacedSource, plus calls in Program such as src_->liveSlots() and sink_->active(). FakeSink has a public atomic field named active that would clash with the new method, so it becomes hasConsumer, and the tests that flip it need updating. No new test is needed. The existing program tests and benchmarks building and passing is the check.